The page-fill benchmark only times filling the supplier's tax invoice template by running each placeholder over a plain page string. The renderers no longer fill pages that way: they fill through the template's precomputed one-pass plan. So the benchmark measures a path production no longer takes, and nothing shows whether the planned fill is actually faster. I want the same invoice fill timed both ways, with the same counters, in the same order the renderers use. If the template ever loses its plan, the run should say so clearly rather than time something else.

Today `FillInvoicePage` loads the invoice page once and, on every iteration, copies `invoice.page` into a string. It then fills that copy in this order: the supply and tax digit cells via `DigitCells`, the empty buyer seal, the supplier seal with `GIF89a` data and the log-folder image path, and finally every plain placeholder with a demo value. After the loop it reports `placeholders` and `page_bytes`. Nothing in it touches the planned fill that the invoice renderers now route everything through.

The renderers now build a page-fill object over the page and pass it to `DigitCells`, `SealCell` and `FillPlaceholder`, then take the finished string out at the end. The string overloads of `DigitCells` and `SealCell` have become thin wrappers. Each wraps the page in a fresh fill, runs the fill-object version and assigns the result back. That means the current string benchmark now pays for one wrap per call, and it still says nothing about a fill that starts from the template's built-in plan. I want a second benchmark that does exactly that: look up the plan for the page, build the fill from it once per iteration, do all the fills, and take the result.

I don't want two hand-copied bodies that can drift apart. The fill calls have overloads for both the string and the fill object (for `FillPlaceholder` I'm relying on that probably being the case, as the renderers call it that way). So I'll lift the body into a function template `FillAll` over the page type and instantiate it for each. The counter reporting moves into a shared `Counters` helper so both benchmarks report identical `placeholders` and `page_bytes` figures and can be read side by side.

While moving the body I'll put the supplier seal last, after the plain placeholders, because that is where the renderers put it. The renderer in the other file fills rows, totals and serial numbers before either seal. In a one-pass plan the order of fills may matter to cost. There is also the seal tag that inserts a new placeholder `:인장2:` which only exists once the tag is in. So the benchmark should follow the real order rather than an arbitrary one. This changes what the string benchmark measures slightly, but it stays comparable to the planned one, which is what matters.

The main edge case is the plan lookup. `BuiltInFillPlan` returns a pointer, and a null means the page isn't a template it knows. In that case the benchmark should call `SkipWithError` with "template 141 has no plan" and return before the loop, not dereference it or silently fall back. In the loop I'll pass `page.Take()` to `DoNotOptimize` so the finished bytes are observed. I'll also tidy the render includes into alphabetical order while adding the plan header, matching what the renderer sources now do.

A benchmark doesn't check correctness, so a test still needs to confirm that filling this template through the plan gives the same bytes as filling the string in the same order. That includes the supplier seal's image path landing inside its tag. It should also confirm that the template keeps a built-in plan, so the planned benchmark never just skips.